Every kind of control the kit draws itself (labels, images) repeats the same setup, and buttons repeat part of it too. Each one does its own duplicate-name check with its own copy of the error message, builds and stores its own record, attaches the record to the window handle in its own way, has its own run-once class registration, and finds its parent window's name in its own way. The copies have already drifted: the label path never sets the record's kind, while images and buttons do. I want one shared path for this, so adding a new control kind cannot get any of it subtly wrong.

Today DefineLabel, DefineImage and DefineButton each call FindControlOrNull and throw the same "already defined in window" Error. Each then makes a ControlRecord, fills in the name, pushes it onto w.controls and keeps a reference. Only images and buttons set record->kind. The label record's kind is left at whatever the default is, which is probably not Label. LabelProc and ImageProc repeat the same WM_NCCREATE / GWLP_USERDATA / WM_NCDESTROY code. RegisterLabelClass and RegisterImageClass each guard themselves with a function-static bool. Parent-name lookups are written inline three times with RecordOf(GetParent(...)).

I will pull these into a small set of shared helpers next to AddWindow. AddControl does the check and the record creation, and it takes the kind as a required argument, so a caller can no longer leave it out. ParentName returns "" when there is no parent record. AttachedControl returns nullptr on WM_NCDESTROY and clears the user data. Callers then only need to check for null before falling back to DefWindowProcW, which keeps the old early return. RegisterControlClass checks GetClassInfoExW, not one static flag per class, so one function can serve any class name. It leaves hCursor null, as both classes did before. ButtonProc subclasses the system BUTTON through baseProc, so only its parent-name lookup and record creation change. The RegisterLabelClass declaration goes away.

Registration now happens after the record is added rather than before. That is harmless, because creation still comes later. Tests should check that a duplicate name still throws the same message for every kind, that a label record reports Kind::Label, and that clicks on labels and images still pass the right window name.